When a phone is unplugged and another phone, or the same one plugged in again, appears under the same device id, the file browser's jobs, drags and renames can reach the wrong phone. Each file operation should stay bound to the phone attachment it was started for. If that attachment is gone, the operation should fail rather than act on whatever phone now has the id.

Right now the file browser view model keeps only a repository and a deviceId, and anything it starts names the phone by id alone. The repository provider resolves an id to whatever phone currently holds it. So a job queued, or a drag begun, before an unplug can land on a different phone that reappears with the same id. The device list already tracks an attachment number per device, and that is what I bind to. Generating fresh ids on every attach would break everything that keys on ids, so I keep the ids as they are.

I am giving the view model an attachment next to the deviceId. setRepository takes it as a defaulted argument, and a getter exposes it so jobs and drag targets can carry it. An attachment of 0 keeps the old behaviour: it binds to no particular attachment, so callers I have not updated still work. Other pieces change alongside: TransferEndpoint, the provider signature and the drop targets. The code that calls setRepository probably still needs checking, so that it passes the device's attachment. A test should show that a job bound to an attachment that is no longer attached fails with deviceNotFound, even when another phone now has the same id.